When a save is refused for a duplicate code, the message only names the engine's column, such as "tblCustomers.CustId". It does not say which value the user typed is already taken. The message should name the clashing value as well, so the user knows what to change.

Today Database::raise turns a SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY failure into a Duplicate DbError. It takes the column list after the colon in the engine message and puts that into a fixed Chinese message. Only the text survives, so the caller can learn which columns clashed only by parsing it. The dataset that posted the row holds the typed values in its edit buffer, so it is the place that can name them. I'll keep the message as it is and also store the trimmed, comma-split columns on the error through a new keyColumns field. Dataset::post can then look each column up by its part after the dot and read the buffer.

Re-parsing the message text in the dataset would be fragile. The structured list is cleaner. Edge cases: a composite key gives several columns. A column the dataset doesn't hold, or an empty list, falls back to the plain message. A test should post a duplicate code and check that the typed value appears, and also cover the fallback.